The C++ helpers that the extension's methods call to read arguments, raise errors, add argument notes and build result objects live in a namespace called `py`. That name reads as if it were the Python C API itself, or the alias many projects use for pybind11, so anyone reading a call such as `py::raise_failure` can't tell it is our own layer. We want these helpers under a name that clearly says they belong to this extension module. Every file that calls them should use it, and Python-visible behaviour must not change.

Today the log-quarmel methods (`unit`, `as_unit`, `round`, `round_sfig`, `format`, and the `other` argument check) reach the shared helpers through `py::`. The plain-quarmel methods, the log-quarmel arithmetic dispatch and the quantity conversions do the same. The helpers include `text_argument`, `int32_argument`, `add_argument_note`, `raise_error`, `raise_failure`, `new_log_quarmel`, `new_quarmel`, `new_none`, `boundary`, `two_sided`, `with_operand` and `unless_usable`. None of these is Python's API. They are our argument and boundary layer, and the `py` prefix hides that.

I am renaming the namespace to `module` and updating every call site, so the prefix names the extension module the helpers serve. There is a cheaper route: keep `py` as a namespace alias, or add using-declarations, so the call sites can stay as they are. I'm not doing that. It would leave two spellings for the same functions, and the confusing one would still be the one people copy. A single clean rename keeps one name in the codebase.

What else has to change: the header that declares these helpers needs to open the new namespace. That is probably where `is_log_quarmel` and the `two_sided` template live too, and I still need to check it. Any file I haven't touched yet also needs a search for leftover `py::` qualifiers. The longer prefix pushes the `boundary` call in the arithmetic `dispatch` past the line limit, so it wraps. The `with_operand` lambdas get re-indented to match. One edge case: `module` is a contextual keyword in C++20, but only at the start of a module declaration. As a qualifier before `::` it should stay an ordinary identifier. Still, I'll build under the project's language standard to confirm.

Behaviour must not change. Error messages, argument notes such as "other" and "ndigits", rounding results and the `None` handling in `round` all go through the same functions as before. The existing test suite is the check. It should pass unchanged, and a clean build with no remaining references to the old namespace confirms the rename is complete.